When the Korvo Sampler shell saves the plug-in's state at exit, it probably writes states that it will not restore at the next start, or drops them with no word to the user. A state that cannot come back should not be stored, and should not replace the one saved before. The user should be told once, while the window is still up, that the state is too large, with its size and the limit, and whether the earlier state will be restored instead. They should not be told again on every exit, only after a state has been stored since.

Today the shell writes the plug-in's chunk into the VSTChunk section of its INI as a size and a hex data string, and restores it through effSetChunk at the next start. The limit on what the start accepts and what the end writes is probably not the same number. That means a large state can be written that the next start then ignores. I want one bound, a constant on CShellView (kMaxKeptChunk), used by both sides, so that anything stored is also restored.

At close, a chunk above that bound should leave the INI's VSTChunk data as it was and show a message box. The box has to appear before the frame goes away, so the user can see which window is talking. Its text gives the given size and the limit: "The plug-in's state is too large to be kept (N bytes; at most M can be), so it will not be restored next time." If a state was stored earlier, it adds "The state saved before stays and will be restored instead." Not telling the user at all is the quieter choice, but it would hide the fact that their work is not kept. Warning on every exit would nag a user whose plug-in always grows past the limit.

Telling only once needs some memory across runs, probably a marker kept beside the state. Storing a state clears it, so the next too-large state is reported again. I still need to check how the shell keeps that flag, and that a crash between runs cannot leave it stuck.

The test plug-in has to give chunks far above 64 bytes. It gets a 16 MB buffer (kLargeChunkRoom), filled from a seed through LargeChunkByte, so that bytes of one size still differ between runs. On effSetChunk it records a ChunkHash of the whole chunk, so the test can check what came back without copying megabytes. The fixture has to reset getChunkSeed along with the other counters. The test first asserts that the limit fits under the buffer. It builds the expected state with a helper, LargeStateBytes, and compares the full hex string with a short message on mismatch, since printing millions of digits would drown the log.

The runs chain through one INI and check the edges exactly at the limit. With nothing saved, one byte over shows the short message and leaves the section empty. Exactly the limit is stored. At the next start it is restored, checked by size and hash, and one byte over then shows the longer message and keeps the earlier state. A different over-limit state right after that shows no box. A three-byte state then replaces the large one. The next over-limit state is reported again because something was stored since, and the small state still comes back after that. The last run, where the plug-in gives nothing, should keep the small state. I need to confirm that this is how the shell treats an empty chunk today.

Most runs answer boxes automatically and collect their texts, expecting exactly one box or none. One run instead sends WM_CLOSE itself and waits for the dialog. It checks that the frame is still visible, captures a screenshot, matches the static text and clicks OK. That shows the box is raised while the window stands, not after it is torn down.